The far2l plug-in currently gives users no way to choose the code page in which the product's texts are shown and read. The only configuration entries in far2l's plug-in configuration menu are the product's own. Users need the code page to be a real setting that they can change from that same menu. It should be stored with the other settings, and it has to be read before any text is converted. Otherwise names and messages in the wrong encoding come out garbled.

Today FillHostPluginInfo converts the product's disk, plug-in menu and configuration strings into a static texts vector. That vector stays alive because far2l caches the pointers it gets. It then builds the disk, menu and config pointer arrays from index ranges into that storage. Only the product's strings ever get in. The adapter has nowhere to put an entry of its own, so a code-page choice cannot appear in far2l's configuration menu.

I'll add an optional parameter, a list of adapter configuration lines that are already UTF-8, and append them right after the product's config strings. They don't go through convert, because they are not product texts in the product's code page. The product's count is unchanged, so Configure can tell them apart. Configure compares ItemNumber with the product's config count, and an item at that index goes to the adapter's code-page dialog; anything else still goes to the product. The reserve has to include the extra lines, and texts must hold all of them before any c_str() is taken. A reallocation in the middle would leave dangling pointers. For the same reason, the pointer loops still run only after every string is in place. The parameter defaults to empty, so other callers keep their current behaviour.

GetPluginInfo passes a single code-page line. A test should pin down that PluginConfigStringsNumber is the product's count plus the adapter's entries, three in the module test. The adapter's line should come last, and choosing it should open the code-page dialog and write the setting to the profile's config.ini.